The board golden-image tests set up and tear down their OpenGL fixture by hand. They load board content, keep their own widget harness, clear widgets and content, and free the scratch pool. A new OpenGL test of the hint meter's bulb light needs the same setup. Both should share one board fixture, so that the setup and cleanup are written once and cannot drift between test files.

Today BoardGolden derives from GLTest. In SetUp it calls GLTest::SetUp, returns if the test is skipped, then asserts LoadBoardContent before setting constants. It owns a WidgetHarness h. TearDown resets the target, and if the test was not skipped it removes all widgets, runs one update, clears board content and reloads art tiles. It then always frees the Graphics scratch pool. The hint bulb light test needs the same harness, content loading, GL target helpers and cleanup. Copying that block into a second file invites the two to drift, so I am moving it into a shared BoardGLTest in BoardGLTestSupport.h and deriving BoardGolden from it. The include of GLTestSupport.h goes, probably because the new header brings it in, and BoardGolden's own h member goes because the base now owns it.

A fatal failure inside the base SetUp cannot stop the derived SetUp, so BoardGolden returns early on IsSkipped() or HasFatalFailure(). In TearDown I reset the target first, since it must go before the GL state it depends on. I then call BoardGLTest::TearDown and still reload the art tiles when the test was not skipped. I should check that the base's cleanup matches the old sequence: removing widgets, one update, clearing content and freeing the scratch pool. The existing golden images are the test for this: they must render exactly as before. The new bulb test then exercises the shared fixture on its own.